The jobs-simulator tests for internal pages, pen cleaning, "not supported" behaviour and pen alignment (manual, semi-automatic, automatic, and cancel in each mode) guard themselves with a skip: when the config service answers E_NOTIMPL for the page or alignment interface, they skip with "not read yet". The consumables helpers now read the supported pages and the alignment mode, so that guard is out of date. It can also hide a real regression as a skip. These tests should run every time and fail outright if the interfaces are not available.

Today the fixture has a template helper, NotReadYet<I>, that asks the IConfigService for interface I through GetInterface and reports true when the answer is E_NOTIMPL. Seven tests call it right after Open and use GTEST_SKIP when it returns true. Four of them probe IPenAlignment: ManualAlignmentReadsThePatternsAndWritesTheChoices, SemiAutomaticAlignmentScansThePrintedPage, AutomaticAlignmentEndsValid, and the loop in AnAlignmentCancelledInEachModeLeavesTheCalibrationRequ…. The other three probe IDiagnosticPage or ICleanPens: EachInternalPageRunsToCompletionAndIsCancelledInASecon…, PenCleaningLevelByLevelWithTheVerificationPage and WhatThePrinterDoesNotOfferIsNotSupported. The comment above the helper says why it is there: the supported pages and the alignment mode come from consumables helpers, and until those read them the service answers E_NOTIMPL.

That reason no longer holds. The adaptor side no longer claims that its consumables and other operations return E_NOTIMPL until their document helpers exist. The comment on GetInkSubcriptionInfo and the other single reads now describes what they are for, not that they are unbuilt. With the guard still in place, a real regression that brings back E_NOTIMPL would show up only as a skip, and a skipped test passes CI quietly. I want these tests to assert.

The simplest fix is to delete the helper and every call to it. Most tests already follow the probe with ASSERT_EQ(S_OK, config.p->GetInterface(...)), so the guard was the only thing between an E_NOTIMPL and a hard failure. I could keep the helper and turn the skip into a failure. That would only repeat the assertion that is already there, and it would leave behind a comment about helpers that no longer reflects the state of things. I could also add an EXPECT_NE(E_NOTIMPL, ...) check, but checking for S_OK already covers it.

A few tests need a closer look. WhatThePrinterDoesNotOfferIsNotSupported opens kBare and expects IDiagnosticPage to come back with S_OK and a non-null pointer. Then, probably, it checks that the individual pages the printer does not offer report "not supported". Without the skip, that path must really work on a bare printer and not merely get past the guard. EachInternalPage… has no S_OK assertion of its own right after Open, so it now depends on RunAndCancelPage to fail when an interface is missing. That helper does call GetInterface, and I should check that it asserts on the result. In the alignment-cancel loop, the GTEST_SKIP used to end the whole test on the first printer. Now each printer in the loop, under its SCOPED_TRACE, is exercised for real, so a failure will name the printer mode.

No production code has to change for these tests. They depend on the adaptor and document-helper work elsewhere that makes GetInterface succeed for ICleanPens, IDiagnosticPage, IPrinterStatusReport, IPrintQualityDiagnosticPage and IPenAlignment on the simulator printers. If any of that is still missing, these tests will now go red, which is the point.

What the tests should pin down: on the kAllPages, kManual, kSemiAutomatic and kAutomatic simulators, each of these interfaces is available with S_OK. Each internal page runs to completion and can be cancelled. Pen cleaning works level by level. Each alignment mode goes through its start, scan and cancel paths, and a cancelled alignment leaves the calibration still required. On kBare, unsupported pages are reported as not supported and not as E_NOTIMPL. None of these may skip.